The Image menu's Open, Copy, Paste, Flip and Rotate items, and the Paste and Apply buttons, appear but stay disabled and do nothing. Users cannot load, copy, paste, flip or rotate a picture. These should work now. Resize and Image Information stay pending.

Today the Controller constructor puts openImg, copy, paste, the two flips, the two rotations, applyBtn, the save actions and the two panel actions into m_pending. Menu validation keeps everything in that set disabled, and MainWindow does not connect the actions to anything. Now that the Controller gains rendering, opening, pasting and the image transforms, I shrink m_pending to saveImgAs, saveImg, showResizePanel and showInfoPanel. In MainWindow I connect each action's triggered signal, and the Paste and Apply buttons, to the matching Controller slots. File drops on the ciView and customEffectsView canvases also route to opening.

The test ItemsOfLaterFeaturesExistButStayDisabled has to change with this. It should still require the resize and info items to exist and be disabled, with their texts unchanged. It should also pin that openImg, copy, both flips and both rotations are enabled after validateAllMenuItems. I leave paste out of that enabled check. Its state probably depends on what the clipboard holds, so asserting it either way would make the test flaky.